Loading a user's food log spends too much time per logged item. Every record goes through the general list-reading path. Each of its fields is bounds-checked separately. Every item is first made blank and then filled in. The check for a unit or part of a serving that repeats the previous one compares whole strings. I want log loading to be cheaper per item while reading back exactly the same values and texts as today. Damaged or truncated files must still fail cleanly, with no half-read item kept. Large logs are read on every user load, so this matters.

Today `readFoodRecord` serves both lists and the log, switching on a `TextBatch*`. It takes the seven doubles and the category with one `ReadRaw`. It then calls `readText` three times, and each call does its own `ReadPStringView` with its own bounds check. The whole servings come from a separate `ReadShort`, and success is decided at the end with `!in.Error()`. For the log, `readDay` makes a block of blank `foodItem`s with `make_shared_for_overwrite`, reads into each one, then reads the servings with another `ReadDouble`. The repeat check for a unit or part compares `last->view() == bytes` as strings before falling back to `texts.find`.

Most of that cost is needless. A record's layout is fixed apart from three length-prefixed texts. So I can look at the unread span once, walk the three length bytes, and check at each one that its text, the remaining length bytes, the two bytes of whole servings and any trailing bytes fit. `takeRecord<extra>` does this: `extra` is 0 for a list record and 8 for a log item's servings double. If the data runs out, I still mark the stream by asking `ReadRaw` for one byte more than remains. That way callers see the same error state as any other read past the end. After that, every field is read with `DoubleAt` and `ShortAt` from known offsets.

For the log, I split out `readLogItem`, which builds the item in place with placement new and designated initialisers, instead of making it blank and assigning fields. It resolves the shared texts first, builds the item, and then hands the missing texts to `ownTexts.add`. That only works if adding cannot fail once the item exists. So `readDay` has to reserve room for three texts per record up front, and `TextBatch` has to grow its pending storage ahead of use. `readDay` also needs a holder for the shared block whose slots are not constructed with it. If a day stops short, the unfilled slots get a blank item in the destructor, so the block's destructors always run on constructed objects. `readFoodRecord` keeps the list behaviour and loses its third parameter, so the header declaration changes too.

For the repeat test I use a word key. A text of at most 7 bytes, read as 8 bytes starting at its length byte and masked to length+1 bytes, fits in a `uint64_t`. Comparing keys is then a single comparison. The read from the length byte is in bounds only because of what follows in a log record. After a unit or a part of a serving come at least the whole servings and the servings double, which is 10 bytes, so the 8-byte read stays within the record. This must stay confined to the log path. Masking depends on byte order, so both endiannesses need handling.

A few edge cases need care. A text longer than 7 bytes gets key 0. An empty text also masks to 0, because its length byte is 0. The initial `lastKey` is 0 as well, so 0 never counts as a hit, and those cases fall through to `find`. The cached last text is updated only when the lists hold the text, together with its key. Names are never cached. A servings value that is zero, negative or NaN still becomes 1.

A test should pin down the risky part. Units and parts that differ from the previous record only in length or in their last byte, including long and empty texts, must read back exactly as logged. They must share the lists' text exactly when a list holds it, whatever came before.